The `_out` entry points that accept a caller-supplied workspace tensor (face geometry, vertex normals, gather faces, sample surface, and their peers in render, transforms, points and skeleton) take it at face value. They use its element count as the byte capacity and never check its layout. A non-contiguous view, such as a strided slice of a larger buffer, gets handed to the native kernels as if it were one flat run of bytes. The kernels could then write outside the view's real elements. These calls should reject a non-contiguous workspace with a clear error before any native work runs.

Every `_out` wrapper in this file builds its workspace buffer with `workspace_descriptor(workspace, numel_of(workspace))`. The only thing that call takes from the tensor is its element count, used as the capacity. Nothing checks the strides. A transposed or strided view reports a `numel` that does not match a contiguous span starting at its data pointer. The native side sees a flat region of that length, and that region may overlap memory the view does not own. The other modules repeat the same one-liner: render, transforms, points, and the scoped skeleton and mesh calls.

The PLY reader already carries an inline stride walk that requires contiguity for `raw_bytes`. I'll lift that walk into a shared `is_dense` predicate in the common helper file. On top of it I'll add a small `caller_workspace` that calls `require`, with the message "the workspace must be a contiguous tensor", then delegates to `workspace_descriptor` with the `numel` cast to `uint64_t`. Every caller-workspace site, here and in the other modules, switches to it. Copying the stride loop into each wrapper would spread the same logic across a dozen call sites. Calling `.contiguous()` is also wrong here, because the caller expects this exact buffer to be the workspace. The PLY path then reuses `is_dense` too. Internally allocated workspaces from `make_workspace` are contiguous by construction and stay as they are.

Edge cases go in the predicate. A rank-0 tensor counts as dense. A zero-sized dimension ends the walk as dense, because there is nothing to reach. Size-1 dimensions may carry any stride. Tests should check four things: a strided slice passed as workspace to something like `face_geometry_out` raises the contiguity error; a contiguous workspace still succeeds; an empty workspace is accepted; and a size-1 dimension with an odd stride is accepted.